Several tests start the Python workbook reader, and each one repeats the same small logic for finding the interpreter: use /usr/bin/python3 if it exists, otherwise python3 from the PATH. A new statistics viewer test needs it as well. The choice should live in one shared place, so every test picks the interpreter the same way and a future fix only has to be made once.

This test currently builds its own interpreter path. It checks QFile::exists on /usr/bin/python3, falls back to plain "python3", and then starts read_workbook.py with the workbook path. Another test's readWorkbook helper holds an identical copy, and the new statistics viewer test would add a third. The copies could drift apart, for example if one gets changed for a platform where the system path is missing. TestSupport already provides dataPath and openStore, so the fitting home is a small python() function there with the same behaviour. The alternative, a macro or a constant computed in each test, would only move the duplication around.

The behaviour must stay exactly the same. The absolute path is preferred when it exists, and the bare name is still resolved through PATH. Every caller has to switch over, and the TestSupport header needs the declaration. The existing workbook-reading tests, which still wait up to 60000 ms, are enough to cover it.